A test helper that runs one SQL text on a connection, closes whatever statement and cursor it opened, and returns the engine's result code without making assertions exists in only one test file. Other tests need the same thing, especially on worker threads, so it should be shared instead of copied.

Today the shared test support offers `run`, which returns the cursor to the caller. It probably also checks the result itself, which does not fit code running off the main test thread. The helper I want, `sqlOn`, already sits in the two-workstation test file as a plain function. It creates a statement and executes the text directly. It closes the cursor if one came back and closes the statement if one was made, then returns the code from the create or execute step. Errors from the close calls are ignored. If creating the statement fails, nothing is executed and no handle is left open.

I am moving it into the support header next to `run` and `field`, and marking it `inline` like them. That way every test file can include it without breaking the one-definition rule. The old definition in the workstation test has to go, or the two would collide. Its comment about running on a connection of its own thread stays, now above the `within` helper. Existing callers keep the same signature and behaviour, so the threaded tests should only need to build and pass as before.